A function's doc comment has drifted. The comment describing walk, with its decoder, emit and line-end rule and its ASCII-run handoff, now sits directly above ascii_run_end's own comment. Both comments then read as one block over the wrong function. Each comment should sit right above the function it describes, so readers are not misled about what ascii_run_end does.

Right now the paragraph that explains walk comes first, above ascii_run_end. That paragraph covers a decoder that answers the next character or -1, CR LF becoming one LF, a lone CR becoming LF, and runs of bytes below 0x80 but CR going to run. Then ascii_run_end's short comment follows with no break, so the two comments merge over the helper. walk's template, meanwhile, has no comment above it. This is probably what happened when ascii_run_end was placed between the walk comment and walk. The same slip appears in another file, where the run_steps comment ended up above store_slot_of, and I'll fix that one the same way.

The fix is only to move the walk paragraph, unchanged, so it sits right above the template line for walk. ascii_run_end keeps its own comment. I'm not changing any wording or code, so behaviour stays the same and no test is needed. A build is enough to confirm nothing shifted.